The X11 child windows used for the preview turn SIGTERM and SIGINT into a Quit event once a child window exists, but a hangup (SIGHUP) is not handled that way. When the controlling terminal or the host goes away, the preview should end the same orderly way as on the other end signals. The header comment on WaitEvent should name SIGHUP too.

Today X11ChildWindows holds a lazily made SignalPipe. OpenWindow creates it the first time a child window is made. WaitEvent returns Quit when Take() reports a signal, and otherwise polls the pipe's ReadEnd() next to the X connection. The comment on WaitEvent names only SIGTERM and SIGINT as the source of Quit. I want SIGHUP handled the same way. The posix PosixEndSignals class exists for this end-signal handling, and I expect its signal set to include SIGHUP, though that needs a check. It offers Catch(bool), ExitCode() and ReadEnd(). So I'm dropping SignalPipe here and holding a PosixEndSignals member by value.

The lazy start must stay. The display is also opened only to ask about other programs' windows, and in those modes the usual end on a signal has to remain. So I add a catching_ flag. OpenWindow sets it and calls Catch(true). WaitEvent looks at ExitCode() and ReadEnd() only while catching_ is true, and otherwise polls just the connection. A test should check two things. After a child opens, SIGHUP (and still SIGTERM and SIGINT) wakes WaitEvent with Quit. Before any child opens, nothing is intercepted.